The render test that checks the vector row conversion against the per-pixel loop only covers whichever vector path the dispatcher happens to pick on the test machine. On a processor with AVX3, for example, the AVX2 kernel is never compared at all. A regression in a lower target would then only show up on older hardware. The test should check every vector target the kernels were built for and this processor can run. Each failure should name the target it came from.

Right now VectorRowsEqualThePortableLoop renders each case once into fast and fast_b, using whatever row code the dispatcher selects. It then turns on render_force_portable_rows, renders slow and slow_b, and compares the two. That proves at most one vector path, the best one available, and the failure message only gives the width. The other kernels are now testable. pixel_kernels.h provides vector_targets() and use_only_vector_target(), which the new kernel tests and the benchmarks also use, so the render test should loop over them in the same way rather than keep the portable flag as its only switch.

I'll render the portable reference once per case, before the loop, since it does not depend on the target. Then for each VectorTarget I hold the kernels to t.id, render both word orders, and release the hold with use_only_vector_target(0) before asserting. Releasing before the asserts means a failed expectation never leaves the process pinned for later tests. EXPECT rather than ASSERT keeps the loop going anyway, but the order still matters as a habit. The fast buffers get overwritten on each target, which is fine because the compare happens right after each render. Appending t.name to the message tells me which kernel broke. The comment above the test needs rewording to say it covers every vector target the processor runs.

I also need to include pixel_kernels.h, and test_paths.h is included alongside it. The cases stay as they are: odd widths that leave a tail, scroll, fade and scanlines. Those are what stress tail handling on each vector width.